Searching an e-class by a pattern goes through the e-graph's general class lookup for every bound node, even when the registers already hold canonical ids after a rebuild. Searches should resolve nested classes directly. They must still give exactly the same matches whether the caller passes a merged-away id or its canonical representative.

Today the machine looks up each bound class with egraph_[registers_[...]] in both the nested-bind loop and the instruction loop. That lookup has to accept any id, so it probably canonicalises every time. Only register 0 holds the caller's id, though. Every later register is filled by copy_children from a node already bound, and in a clean, rebuilt store those children are canonical. I'll add a small helper, class_in(reg). It uses the general lookup for register 0 and root_class for every other register, and both loops will call it. I won't canonicalise the start id once at entry instead, because keeping the check per register keeps the invariant local and written down next to the code that depends on it.

The risk is getting register 0 wrong, or assuming canonical children when they aren't. The test should build classes through unions, including nested and repeated-variable patterns, then rebuild. For every original id, merged or not, running the pattern from that id should equal running it from g.find(id).